Importing a large CSV file is slower than it should be. The reader allocates fresh memory for every chunk it pulls from the file, and that allocation overhead adds up on big files. Reading should reuse memory across chunks while still decoding the text and detecting the encoding exactly as it does now.

Right now CsvDecoder::next calls m_file->read(csvPieceBytes) on every pass. That returns a new QByteArray, which then gets appended to m_bytes. A piece that large probably gets its own fresh mapping from the system each time, and the append copies it again. I want to read straight into m_bytes instead. I grow it by csvPieceBytes past whatever bytes are still kept, read into that tail, and shrink it back to what actually arrived. Reserving twice csvPieceBytes in the constructor should cover the leftover bytes plus one new piece, so the buffer usually doesn't need to reallocate. I'd still check how much the caller leaves behind after each piece.

The failure test changes too. The raw read returns -1 on error, so I check for a negative return instead of an empty array combined with error(). The end-of-file test changes as well. A short read does not reliably mean the end, so I treat it as the end when the read returns 0 or when m_file->atEnd() is true. Codec detection still runs on m_bytes, so a byte-order mark at the start of the file is still seen. Tests should cover a file that is an exact multiple of csvPieceBytes, an empty file, a BOM-prefixed file, and a failed read.